The XML reader still reports failure through a boolean plus an output string, and it fills the caller's element in place. Other routines in the project now report failures as a step, an object and a reason. The XML parser should report failures the same way, so callers handle every failure uniformly and can tell where the text broke.

Today parseXml takes the text, an XmlElement out-parameter and an error string. It resets the root, runs the Reader, and on failure copies reader.error, which already has the byte appended in words. The byte offset is not kept apart from that string, so a caller cannot get the position as an object. I want parseXml to return a result holding either the element or a failure. For that I am adding a Result template next to Outcome in store/Failure.h. Outcome alone cannot carry the parsed tree, and keeping the out-parameter would leave two reporting styles side by side.

XML reading has only one step, so the step enum has a single Parse value. The Reader must record the position at which it fails, kept apart from the message. The failure's object is then "byte N", and its reason stays the existing message. Callers such as the DAT lookup and the fuzzer need updating. The fuzzer should still trap when a failure comes with an empty reason. Tests should check that malformed text fails with step Parse, with the object naming the same byte the reason mentions. They should also check that well-formed text yields the root element.